The engine's table of rule cases is hard to read and extend. It runs to about eighty lines, one case per line, with the rule name repeated on every line. Integer division, modulo and fraction arithmetic are written as bare infix expressions with no rule name, so the test needs special fallback branches to recognise them by token position. I want a compact notation: each line names its rule, and optionally a German or Arabic locale, once, followed by several cases. Every case should name its rule and go through the same lookup, so that adding a case or a rule stays a one-line edit.

Today `rules_data` hands `kRules` to `addCases`, which probably yields one `line` column per row. `rules()` then parses that line itself. It peels an optional "de" or "ar" prefix to pick the locale, splits at "=" into rule and expected, and takes the first word as the verb. Then it derives `x`, `y` and a `Fraction` from the argument. If the verb is in the `rules` map it runs that. Otherwise it falls back on token positions: a second word of "\" or "mod" means integer division or modulo, and anything else is taken as "n1/d1 op n2/d2" and sent through a `Module1` member pointer. The format and the dispatch are tied together, and three kinds of case have no name of their own.

I will give every case a named rule and group cases per rule. The new notation is "rule [de|ar]: case; case; …", where each case is still "argument(s) = expected", with "_" as the empty text and quotes around an empty argument. Division becomes "div: -7 2 = -3", modulo becomes "mod: -7 2 = -1", and the fraction arithmetic becomes "fractions: 3/4 + 1/2 = 1 1/4". With that, the fallback branches go away. "div", "mod" and "fractions" become entries in the same `rules` map, and `got` is a single lookup on the first word of the rule. The routine map and the `Module1` engine move up beside the map so the "fractions" lambda can capture them.

I could keep `addCases` and still hand out whole lines, but then `rules()` would have to split groups and would still see one opaque string. Instead `rules_data` builds three columns itself: `rule`, `argument` and `expected`. It takes the part before the first ":" as the rule. It splits the rest on ";" with empty parts skipped, splits each case at its first "=", strips the quotes from the argument and removes "_" from the expected value. The row name is the rule plus the trimmed case, so a failing row still reads as the case did. Whether anything else still calls `addCases` needs a look before I consider dropping it.

In `rules()` the locale comes from the second word of the rule, so "read de" gives German and plain "read" falls back to `QLocale::c()`. The numbers come from one word list: the argument with "/" turned into spaces, split on spaces. `x` is `w[0]`, `y` is `w.value(1)`, and the fraction is simply `{x, y}`, which serves both "left 15360 4755" and "lowest 10/8". For "fractions" the operator is `w[2]` and the second fraction is `w[3]` and `w[4]`. The check that `isNumericText` agrees with the conversion must now use `rule.startsWith("read")`, so the German and Arabic read rows are still covered.

Some edge cases need care. Lines with no ":", such as the blank first line and the empty closing line, give an empty section and no rows. The quoted empty argument `""` must still become empty text, and a lone "-" must stay an argument. Arguments contain commas ("1,000", "2,5e3") but never ";" or "=", so splitting there is safe. The expected values keep their inner spaces, as in "3 3.5 1" and "< 1/64". Each existing case must carry over with the same argument and expected value.

The test should pin down every case the old table had, now split across the grouped lines. That includes the locale ones ("read de", "read ar", "text de"), the division overflow row and the modulo row at -2147483648, and the fraction rows for overflow and division by zero. The lenient comparison, which treats two texts as equal when both parse as the same number, stays as it is.